The library breaks when the program runs from a working directory longer than the old 260-byte path limit. Its log file should still be written into that directory, and ending the library should return to that same directory. Deep paths are common enough that this matters.

The comment on the new test names a "260-byte limit". That suggests start-up probably stores the working directory in a buffer of that fixed size. It uses that directory both to place Log.txt and to switch back to when EndLibrary runs. From a directory past that size, the stored path is likely cut short or left empty. The log then lands in the wrong place or is never written, and the end of the library returns somewhere else or nowhere. I still need to check every spot that copies or joins this path, including where the log file name is added to it. Raising the buffer size would only move the limit. Keeping the path in a string that grows as needed, or asking the system for its length first, removes the limit altogether.

The test builds a nested directory from 60-character parts until its path is at least 1000 characters, and makes it the working directory. It then calls Start and changes to scratch_ before calling EndLibrary. Afterward it checks that the working directory is the deep one again and that deep/Log.txt exists and is not empty. The test needs <filesystem> for this. Both checks matter: the directory must be restored, and the log must be written at the full path, not a cut one.